Matching a program line is slower than it needs to be in its hot paths. Every sign replacement builds a new translations object and then separately looks up a constant one. Every format string is re-read character by character on each match, and asking for piece storage costs a function call each time. Matching should do less repeated work per line while giving exactly the same results.

Today `executeSearchAndCompareAlgorithm` walks the raw format string on every call. It rechecks spaces, separators and backslash escapes character by character, and reads `ignoreCase` from the settings each time. I want the format read once into a list of steps and matched from there. When `state.formatSteps` holds a cache, the step list comes from it. Without one, it is read on the spot. So the header needs a `matchSteps` method taking the step list, and a forward declaration of `FormatStepList`. An empty list has to behave like the empty format: decrement `position` and return true. The sign path in `matchAlternatives` builds fresh translations even when `constantTranslationsOf` would give a shared constant. I check for the constant first and append it directly. Otherwise I build into a piece from `takeSignPiece`, which reuses a spare `MachineCodeSignRepl` when one exists, so its translations' room is reused.

`PieceLevels::made()` is called by every piece operation. I move the check inline and keep allocation in an out-of-line `make()`. Tests should pin down that an empty format consumes nothing. They should also check that matching gives identical results with and without a step cache, and that constant and built sign translations yield the same pieces as before.